The receiver tests ("cannot listen says why" and "killed and restarted") leave the receiver process running until teardown, after their temporary folder has already been deleted. The receiver should be stopped while the folder still exists, so that these tests clean up predictably and cannot interfere with later tests.

In receiverThatCannotListenSaysWhy and receiverKilledAndRestarted, the local TestFolder f is created first, and companions_.startReceiver() is then called against a setup prepared in that folder. When a test function returns, its locals are destroyed, so the folder goes away while the receiver is probably still running. Stopping it, presumably in a later cleanup step, then happens against a folder that no longer exists. That can produce spurious failures or leftover files, especially if an assertion exits the test early.

I want the stop tied to the test's own scope. The order must be: stop the receiver, then remove the folder. A qScopeGuard declared right after f does this, because locals are destroyed in reverse order and the guard also runs on an early return from a failed QVERIFY. This assumes stopReceiver() can be called twice safely, in case something else also stops the receiver; that still needs a check. The comment beside each guard records why it sits where it does. Adding the QScopeGuard include is the only other edit in this file.